Running `--exporter` on a section file with a `.pdf` or `.html` output does not produce a calculation note. The command stops with "La note de calcul (PDF ou HTML) ne peut pas être écrite par cette version de Brivane." Only the CSV export works from the command line. I want these outputs to write the same note the application produces, as PDF or HTML, with the extension matched in any case. An output that cannot be written should fail the way the CSV does: exit 1, the usual "Le fichier … ne peut pas être enregistré : …" message, and no partial file left behind.

Today the export entry point switches on the output format. The CSV branch writes `rapport::donneesCsv` through `document::ecrireFichier`. The Pdf and Html branches only set a fixed refusal message. The exporter test reflects this: it covers two CSV locales and two unwritable CSV paths, a directory standing in the way and a missing parent directory. For every row it reads the source with `document::ouvrir`, and for the rows that succeed it compares the written file byte for byte with the CSV expected for the run's locale.

The cause is that nothing in the command path can render a note to a file. `ecrireFichier` also accepts only a ready `QByteArray`. A PDF is most naturally produced by a writer painting onto a device, not handed over as bytes. I could render into a `QBuffer` and pass the bytes along. I prefer to generalise the saving helper instead, as `enregistrerFichier`, which takes a callback writing into the `QSaveFile`'s device. The `QSaveFile` keeps its atomic commit and its `cancelWriting` on failure. Failure is checked both through the callback's result and through `fichier.error()`, because a painter-based writer may not report short writes itself. The byte-array form stays as a thin overload, so `enregistrer` and `exporterDonnees` keep their behaviour.

The message formatting moves into `messageEnregistrement`, so the note exporter can produce the exact same wording for errors it detects outside the `QSaveFile`. The Pdf/Html branch then calls `rapport::exporterNote` with the output path, the section, and the source's file name taken from `QFileInfo(QDir::cleanPath(demande.fichier)).fileName()`. That name probably appears in the note's header. The entry point needs `rapport/note.h`, `QDir` and `QFileInfo` for this.

Edge cases I care about are the output extension's case and the missing directory. I need to check that the format detection treats `NOTE.PDF` as PDF and not as something else or an error. For a PDF into a missing parent directory, the `QSaveFile` open fails. The message must name `note.pdf` and no file may exist afterwards, same as the CSV path.

In the test I add a `debut` column giving how a note file starts: `%PDF-` for PDF and `<!DOCTYPE html>` for HTML, empty for CSV. Rows cover `note.pdf`, `NOTE.PDF`, `note.html` and `absent/note.pdf`. The file is read once into `contenu`. If `debut` is set, the test only checks the prefix, showing the first 40 bytes on failure, and returns. The note's actual content belongs to the note's own tests, so I don't duplicate it here. The source is now opened only on the CSV path. `QFile f` is declared after the early return for failing rows, since it serves no purpose there. Existing rows simply gain an empty `debut`.

What the test should pin down is this: exit code 0 with empty standard output and error for the three note rows, and the right file signature for each. For the failing PDF row, exit 1, standard error starting with the saving message, and no file at the path. The CSV rows must stay byte-identical to `donneesCsv` in the expected locale.